A user's WAVSPEC.txt whose densities give a sea lower than the least the analysis stages can carry is not refused when the table is read. It should be. The refusal should name the height the file gives, the least sea needed and why, and how much higher the densities must be written, so the user can fix the file. The end-to-end environment-pages test should cover such a file, ending the report but not the session.

Today requireSea checks the file's sea only against the upper bounds: no higher than the water is deep and no steeper than breaking. A vanishing sea, such as flat densities of 1e-23 from 0.5 to 1.5 rad/s, passes the read. Yet the slow drift divides by the square of the sea's variance, and below kLeastSeaHeight that is no normal single-precision number. So the read should also test lowerThanLeastSea and stop with a fatal message in the same user-file style. That message should share the "holds a sea of significant height" text and the area text with the too-high refusal. It should add the least sea as leastSeaNamed rounds it, the reason, and the factor the densities must grow by, or "write densities above 0" when the sea is zero.

In this end-to-end table I add a case of densities of 1e-23 over two lines. Its sea is 1.2649E-11, named in ft here, and it should end the report through the same path as the other unusable files. The unit tests pin down the factor and the bounds at the least named sea.